When logging is on and the device's information-line reply arrives in several pieces, the communication log can show some of the programming-password bytes. Masking only happens once the whole password area has arrived. I want the password bytes never to appear in the log, however the reply is split, while the transfer still accepts the reply and moves on. I also want a test that pins this down across several ways of cutting the reply.

Today `CommTransfer::onBytes` appends each piece to `recv_`. When the log is enabled, it logs a copy of the whole buffer so far. It replaces bytes 14–17 with '*' only when the copy is at least 18 bytes long, starts with 0x57, and `BlockReplyAddress` gives `InfoLineAddr`. A piece that leaves the buffer at 15, 16 or 17 bytes is therefore logged with the first password bytes in plain form. The next, longer log line is masked, but the earlier line stays in the log. The fix is to identify the information line as soon as the header is there and mask whichever of positions 14–17 are present. I gate on 5 bytes, enough for the 0x57 and the address bytes that `BlockReplyAddress` reads. Below that the address is unknown, but no password byte can have arrived yet. Only the logged copy is masked. `recv_` keeps the real bytes, so the typed password is still compared correctly.

The test runs a read through the handshake until the plan sits at `InfoLineAddr`. It then feeds a frame with "ab12" at data bytes 8–11, cut as {24}, {16,8}, {15,9}, {5,10,9} and {3,14,1,6}. These cover the whole frame, cuts inside the password, and a cut before the header is complete. For each cut it asserts that the last step is Send, so the reply is accepted. It then checks that every "PC Rx:57 02 FA 00 20" log line holds "2A" at byte positions 14–17, for as many bytes as that line contains.